When a profile cannot be saved, the user gets two error boxes in a row. The first is generic. The second names the profile's current file rather than the file being written, which is wrong after Save As, and neither box says why the save failed. Also, the problems the user is asked to accept before saving are computed separately from the list on the finish page, so the two can differ. A failed save should produce one message that names the target file and gives the reason, and the pre-save question should list the same problems as the finish page.

In `write`, the `QSaveFile` is opened first. If that fails, a "Error while saving the profile" box appears, but the code carries on into `exportProfile`. That call presumably fails too, and a second box shows `QFileInfo(registry->profilePath()).fileName()`, which is the currently loaded profile's file name and not `fileName`. `file.errorString()` is never used, so the OS reason is lost. I'll drop the separate open branch and keep a single failure path. That message names `QDir::toNativeSeparators(fileName)` and appends the error string after a blank line. I still need to check that `exportProfile` opens an unopened device itself and returns non-Ok when it can't, so that open failures reach this path. If it doesn't, I'll keep an open check that reports through the same single message instead.

`acceptProblems` currently builds its own `ProfileValidator(...).check()`. I'll take `m_session->review()->problems()` instead, so the findings and their wording match the finish page.

Tests should cover two things. First, writing into an unwritable location produces exactly one message that contains the native path and a reason, `write` returns false, and any existing file is left whole. Second, the save question lists the same findings the review reports.